When a TSI session is forgotten because its answer did not arrive within the wait, any connection it held at the UDP service is left open. A connection confirmed late, for a session already forgotten, is also left open. A slow service therefore holds those connections for nobody, indefinitely. Both kinds should be closed at the service.

Right now `forgetUnanswered` logs the error and erases the session, and nothing more goes to the service. A late `CONNECTION_ESTABLISH_CFM` for that procRef lands in `handleTsiSignal`, which logs "Unknown TSI session" and returns. A dead service makes this harmless. A merely slow one keeps the connection, and whatever is still on it, for good. So I copy the record before the erase and send a close if it was `connected()`. The close send in `teardownStep` goes into a shared `sendConnectionClose` helper. For the late confirm, the connRef it carries is the serverRef. I build a bare record with clientRef `kTsiNone` and close with that. I only do this when the signal is an establish confirm, it was converted, and the procRef is below `nextProcRef_`, so a procRef never handed out is ignored. The service sends no confirm for a close, so none is awaited.

The header comment and declarations need updating to match. The test goes through every walk-back stage and pins down that the close is sent only if the session was connected, carrying the original serverRef. It also pins down that a late confirm for a never-connected session triggers exactly one close with the late serverRef and the debug line, and that nothing else goes out. A service-side hold on connection requests will probably be needed so that late confirms can be driven in integration tests.